Several tests shrink the process file-size limit and ignore SIGXFSZ so that they can simulate a full disk. Each one does this by hand and restores the limit and the signal handler only at the end of the test. When an assertion fails partway through, or the code throws, the small limit and the ignored signal stay in effect for every test that runs after it. I want that setup and restore done in one shared place, so the limit is always put back and later tests are not affected.

Right now the spill test in UtilFileSpill.FullDiskIsReportedNotFatal calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and sets RLIMIT_FSIZE to 64 KiB. It restores the old limit and handler at the very end, before it resets the spill threshold. The output-dataset test does the same thing with 256 KiB. An ASSERT returns early from the test, and so does any fatal failure in between. Either way the restore lines never run and the tiny limit leaks into later tests. I'll move this into a scoped RAII helper in the test support directory. It takes the byte limit, reports whether setup succeeded through ok(), and restores both the rlimit and the handler in its destructor. A plain helper function pair would not fix the early-return problem, so I'm not doing that.

In the dataset test I'll scope the helper inside the block that holds OutputDataset. That way the limit is lifted once the dataset is committed and destroyed, before the assertions on the log. That test file then no longer needs sys/resource.h or csignal directly. The tests should keep checking the same outcomes: kUtilDiskFull with the count at 3000, and commit returning false with the expected error message.